When the converter is killed with a second Ctrl-C or with SIGTERM (for example by a service manager or `kill`), it dies at once and leaves its temporary audio file on disk. A first Ctrl-C should still ask the job to stop cleanly and leave a valid output. But any hard termination should also clean up the temporary audio file before the process exits, so stray files don't pile up.

Right now CatchFirstInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets Interrupted, and the disposition goes back to default, so a second Ctrl-C kills the process through the kernel without running any of our code. SIGTERM is never caught at all. Either way the temporary audio file stays behind. I'll drop SA_RESETHAND and keep the handler installed for both SIGINT and SIGTERM. In the handler, Interrupted.exchange(true) tells a first SIGINT apart from later ones and returns on the first. Anything else calls a cleanup routine, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by signal. I rename the setup function to CatchInterrupts and update its caller in RunJob.

Everything in the handler has to be async-signal-safe. That's why I add a static_assert that atomic<bool> is always lock-free. The cleanup routine, RemoveTemporaryFilesNow, must use only calls like unlink on a path prepared in advance, with no allocation or locks. That needs a check wherever it is defined. Raising inside the handler is fine: the signal is blocked while the handler runs, and it is delivered as soon as the handler returns. A test should send SIGTERM mid-run and check that the temporary file is gone and the process died by that signal. A second test should send Ctrl-C twice and check the same.